The SPED fiscal file is failing the validator in two ways. First, registers C170 (on an exit), C490, C590 and C850 carry a CST that means the operation has no ICMS of its own (ending 30, 40, 41, 50 or 60; for C850 only 40, 41, 50 or 60), yet the ERP sometimes still supplies a base, rate and ICMS for them. The validator only accepts 0 there. Those fields should be written as 0. The report should name each register, CST and rate once, list the affected documents under it, and show the ICMS dropped as the total, telling the user to correct the product's CST in the ERP.

Second, an ICMS or IPI rate with more than two decimals should be written rounded to two and noted in the report. Rows told apart by rate must match what the file actually writes.

Today `Aliquota` only strips the sign through `SemSinal` and clamps anything above 9999.99, noting that clamp. A rate such as 17.995 passes through untouched. The file then writes it with two decimals, so two analytic rows that were kept apart by their full-precision rate come out with the same rate in the file. I want the rate taken as written. PIS and COFINS rates keep their four decimals. The other rates go through `ValorNoArquivo`, and when that changes the value the report gets a note that rows of the same rounded rate share one analytic register. The over-limit clamp stays first and is unchanged.

For the "ICMS Normal" rule I could zero the columns separately in each writer (the exit C170, the C490 built from the printer imports, the C590 of utility bills, the CF-e's C850). That would scatter one rule over four places and give four slightly different notes. Instead I declare a single predicate, `CSTSemICMSProprio`, plus two forms of `SemICMSProprio`. One form works on plain values, so C850 can zero them before the rate becomes part of its row key. The other works on a Dataset row in Insert or Edit, before its Post. The predicate looks only at the last two digits of the CST and leaves 30 out for C850. It answers false for every other register, so C190 and D590 keep what the document says.

Zeroing C590 also has to flow into the totals of its C500. The C190 summing for entries probably needs to add the values as written. Tests should pin down these cases:
- a gas bill on CST 040 gets 0 in its C590 and C500 and a single note naming base 60, rate 18 and ICMS 10,8 under the bill's document;
- a D590 on CST 040 keeps its rate;
- the row form leaves CST 000 alone and zeroes all three columns once the CST becomes 060.